Reading an entry's data reopens the archive on every call, so a load that reads many entries pays for an open per read. The archive is already open while its index is read and used. Entry reads should go through that one open file while the index lives, still let any number of threads read at once, and fall back to opening the archive when the index is gone.

Today ResourceLocation holds only the entry's name, a shared path handle and the data fields. read_data opens the archive by that path on every call, which is why its comment says threads may read at once. That fresh open per call is what makes concurrent reads workable, and it costs an open for each entry. ResourceFile::read_index already opens the file, so I want the index to keep an ArchiveFile alive that reads at absolute positions through one descriptor. The location then carries a weak_ptr to it. A weak rather than shared pointer means a location that outlives the index does not pin the file open. read_data tries to lock the weak pointer and, if that fails, opens the archive anew.

The header only needs a forward declaration of ArchiveFile and the new member with an empty default, so locations built elsewhere still work. read_data's documentation has to change, and so do the implementation and ResourceEntry::location. Tests should pin three things: reads through a live index return the same bytes as before, reads after the index is destroyed still succeed by reopening, and concurrent reads through the one file give correct data.